Every time the player starts, the volume is back at full (128), mute is off and the loop mode is back to play through, whatever the user had set last time. People who always listen quietly, or always shuffle, have to set it all again on each start. Volume, mute and loop mode should come back as they were left. They should be kept in the settings file, not in the media library file. Playback speed should still start at 1.0x. A damaged or hand-edited settings file must not leave the player in a strange state.

Today the control bar always starts at volume 128, unmuted, and the app's loop mode is 0. Nothing writes these values anywhere, so a restart loses them. The library XML is the only thing the app saves, and it is the wrong home for them. Writing it would create or rewrite the user's library just because the volume moved. So I want a small object that sits between the app and the bar. It reads a `[playback]` group from `settings.ini` in the config location and applies it to the bar. It keeps that group in step afterwards. It only adds its own group through QSettings, so other groups such as `[overrides]` survive.

Dragging the volume slider fires many state changes, and I don't want a file write for each one. On `sig_stateChanged` I take a snapshot of what the bar shows now. I start a one-shot timer of 1000 ms only when the snapshot differs from what was last written and the timer is not already running. The destructor flushes, so a change made just before the window closes is not lost. Because the snapshot is taken at change time, the flush still works after the bar itself is gone. A failed write leaves `written` unchanged, so the next change tries again. Speed is deliberately left out: starting at 2.0x without noticing is worse than setting it again.

Reading has to be strict, since the file can be edited by hand. Volume must parse as an integer from 0 to 128. Loop must be 0 to 2. Mute counts only "true" or "1", case-insensitive. Anything else gives the default for that field, and a missing file gives all defaults. Applying the values goes through the bar's own paths (`setVolumeLevel`, `setMuted`, `cycleLoopTo`). That way a restored mute also disables the slider and restyles the button, and the loop button shows the right type, exactly as if the user had clicked. The bar needs `volumeLevel`, `isMuted`, `setVolumeLevel`, `setMuted` and `cycleLoopTo` as public calls. I still need to check which of these already exist. The window setup will have to create this object alongside the bar.

The test in the control bar suite should pin the whole round trip. It removes the settings file first and checks the untouched start: 128, unmuted, loop 0. It then sets the slider to 40, clicks mute once and the loop button twice (to random), and picks 2.0x. It waits until the file reads back as volume 40, muted, loop 2, without the bar being destroyed, which proves the delayed write happens on its own. The raw text should contain `[playback]` and `volume=40`. The library XML in the sandbox must not exist.

The test then resets the app's loop mode and builds a fresh bar. The slider should be at 40 and disabled, the mute property should be "true" and the player muted. Loop mode should be 2 with the button typed "random", and speed back at "1.0x". After unmuting and cycling back to play through, destroying the bar should leave volume 40, unmuted, loop 0 in the file. That covers the flush on destruction. Last, a file with an `[overrides]` group and out-of-range playback values should read as all defaults. The test then cleans up the file and the loop mode so later tests start clean.